The map reader rejects a lone "-" where an integer is expected. The tokenizer treats it as a plain word, so such map files stop with a syntax error. Map files should accept a bare "-" as the integer 0, while other integers keep reading as they do now.

In `next_token`, a word that has been gathered and is non-empty gets classified with `is_integer_string`, the same number test the server uses. That test refuses a bare "-", so the token comes back as a word. Any caller that expects `MAP_INTEGER`, probably through `expect_token`, then reports a syntax error. I don't want to loosen `is_integer_string` itself, because the server relies on it refusing "-" elsewhere. So I'll add a small map-only check: an optional leading "-" followed only by decimal digits. Since the word is never empty at that point, a lone "-" passes.

Two things need a look. First, I need to confirm that `clamped_int32` turns "-" into 0, since the comment will promise that value. Second, the check must accept nothing more than before beyond the lone "-". A leading "+", embedded signs, "--" and trailing letters should all stay words. Tests should cover "-" giving 0, along with "-12", "12", "+5", "--" and "1-2".